The register's event handling uses several unrelated sets of plain integers: event types (MBUTTON, KEYBD, INSERTDATE), key codes, and a separate set of "action" codes that mostly mean the same things but use different numbers. Translating between the key numbers and the action numbers is easy to get wrong. Nothing stops an event type or key being passed where an action is expected. Test failure messages print bare numbers. The wanted outcome is one typed vocabulary for register keys and actions and one typed event kind, so that mix-ups fail to compile and the code reads plainly.

Today eventMsg carries an int m_Type checked against MBUTTON, KEYBD and INSERTDATE. Its int m_Key holds kKey* values, which are 1, 2, 3, 9, 10, 13 and 32. ActionOf then switches over those keys to produce a second numbering, kAction*, so Tab key 9 becomes action 1 and PageDown key 1 becomes action 6. CutPaste falls to kActionNone. A field click (m_Button == kButtonField) becomes kActionClick, and anything that isn't KEYBD gives none. The two numberings describe the same moves, and the switch only exists to map one onto the other. The struct also keeps an unused padding array and a static_assert pinning its size at eight ints, which no longer seems to matter.

I'll replace the type constants with an EventKind enum class and merge keys and actions into a single RegisterKey enum class. It also carries Click, which is an action only and is never typed. ActionOf collapses to three rules: a field click gives Click; a non-Key event gives None; a Key event passes its key through unchanged, except CutPaste, which maps to None because the field has no move for it. I prefer the enum class over keeping ints with renamed constants, because the whole point is that the compiler refuses a type where a key is expected. The cost is that streaming the values needs a cast, or an operator<< somewhere. The unused padding goes, and so does the size assert.

Everything that uses these types has to change with it. GetAction returns RegisterKey, and EditRecord::RunWindow and IsTabOrEnter compare against it. The navigation tests take RegisterKey in their Key and Wheel helpers. The action test should pin down the full table: each navigation key maps to itself, CutPaste gives None, a field click gives Click, and both a thumb drop and no button give None. Its failure message should cast the enums to int.